The player window is getting a programme bar, but choosing a programme there doesn't behave the way a session's programme change does. Today the engine treats an edit of the programme-change parameter like any knob move: it is queued alongside whatever else came in and stops only that parameter's slide. The player's own copy of the parameter values never learns what the programme set. The choice should land after earlier changes, end every slide, and update the copy.

Right now PlayerEngine::DrainEdits pops each Edit, adds it to changes_, and asks the automation to stop the slide of that one id. A programme pick therefore lands in the same call as knob edits queued before it. The comment I'm adding says the plug-in applies one value per parameter and call, so the ordering is lost. Slides on other parameters also keep running over the new programme, and table_ keeps stale values. That matters because the bar reads its current programme back from the table, and state matching will too. The engine doesn't know which parameter is the programme parameter, and it doesn't know what each programme sets. So I give it both through a setter called before Start, FollowProgrammes, taking programmeId and a pointer to the per-programme rows read by ReadEveryProgramme. The caller keeps those rows alive, so the audio thread never copies or allocates.

In DrainEdits, when programValues_ is set and the id matches, I branch to ChooseProgramme. It flushes pending changes if there are any, stops all slides, adds the edit, and maps the normalized value to a programme number by rounding over count-1. The value is clamped first. With a single programme, or none, it maps to zero, and the index is bounds-checked before SetProgrammeValues writes the row. That function skips NaN entries. A test should check that a knob edit queued before a programme pick reaches the plug-in in an earlier call, that every slide stops, and that the table then holds the chosen row.